The uninstaller test support helpers still use capitalised free-function names such as TakeSnapshot, WriteFile, ReadFile, Exists, SharedCount, KeyExists, UiDescription, WriteUninstaller, BuiltUninstaller and ExecutableScratch. The engine and log writer functions they call are moving to lower-camel-case names, and class methods such as openForChange and canRead already use that style. The helpers should follow the same lower-camel-case convention, and every test that uses them should be updated, so the test code reads consistently and keeps building against the renamed APIs. Test behaviour must not change at all.

The test support file defines a set of free helpers in PascalCase. Two are file-local in an anonymous namespace: RootName maps an HKEY to its textual root, and FullName joins that with a path. The rest are declared in the uninstaller_test header: TakeSnapshot, WriteFile, ReadFile, Exists, SharedCount, SetSharedCount, KeyExists, ValueExists, PendingDeletions, UiDescription, BuiltUninstaller, ExecutableScratch and WriteUninstaller. The FaultyRegistry overrides in the same file (openForChange, canRead, deleteKey) already use lower camel case, so the file mixes two styles.

The need comes from the code these helpers call. UiDescription and WriteUninstaller use uninstall_log_writer's DefaultMessages, DefaultWindowTemplate, BuildBlock, BuildPlainLog and AppendLog, and those are being renamed to defaultMessages, defaultWindowTemplate, buildBlock, buildPlainLog and appendLog. The engine factory becomes makePosixFileSystem and BackupLine becomes backupLine. Once that happens this file no longer compiles. Fixing only the call sites would leave the test helpers as the one PascalCase island, so I rename them in the same pass. A side benefit is that ReadFile and WriteFile no longer match the Windows API names that the platform layer mirrors. That layer provides HKEY, DWORD and RegOpenKeyEx, and it may or may not also provide those two functions, so I should check.

An alternative would be to keep the old names as thin forwarding wrappers, or to add aliases so existing tests keep compiling. I decline that because these helpers are test-only and every user is inside the test tree. Keeping two spellings would only prolong the inconsistency. A straight rename of the declaration, the definition and every caller is simpler and leaves nothing stale. I leave class and struct names such as FaultyRegistry, ScriptedQuestion, Snapshot and LogDescription untouched, since types stay PascalCase. Test names in TEST_F also stay as they are.

Some edge cases need care. The new name exists sits close to std::filesystem::exists. Inside takeSnapshot the standard call is written fs::exists(store), so it is qualified and unaffected. Unqualified calls with a std::string argument pull std into lookup through ADL, but not std::filesystem, so they should still resolve to the helper. Any test file with a using-directive for std::filesystem could become ambiguous, though, and I need to check for that. The default argument on sharedCount's present parameter has to stay in the header declaration only. Not every PascalCase function is converted in this sweep: uninstaller::log::SplitLog is still called by that name from the engine test. I leave it alone rather than guess at a wider rename.

Beyond this file and its header, every test source that calls the helpers needs updating. That includes the end-to-end test, with its own local installProduct, productRemoved and runProgram, and the engine test fixture, with its calls to setSharedCount, sharedCount, exists and uiDescription. Comments that mention renamed functions, such as the one referring to RunUninstall, should match the new spelling. Everything else in the project also has to be built to catch any caller I missed.

Since this is purely a rename, no new test is needed. What should hold is that the whole test tree compiles against the renamed engine and log-writer APIs, and that the existing suite passes with the same cases and the same assertions as before. Shared-count results, snapshot equality and registry existence checks must all behave exactly as they do today.